The tests that push a text variable to a huge size take far more memory and time than they need. The runner robustness test lets quilo-run use about 1.5 GB of virtual memory before it runs out. The GUI variable-list test builds a 64 MB string just to check that long text gets cut. This is slow and can hang or strain constrained machines. Both tests should check the same behaviour at a much smaller size. They should also not be killed early on a slow machine.

Today the robustness test runs quilo-run under "ulimit -v 1500000". The algorithm keeps doubling t until the process runs out of memory. Then the test checks for exit status 2, "Out of memory." on stderr, and a --vars dump that starts with "t=abcdefgh". Filling 1.5 GB of address space takes a long time and uses heavy memory. I want to lower the limit to 150000. That is ten times less, and it should still leave enough room for the runtime to start before it fails on the string. The failure path and the partial-text output should stay the same. Even so, a slow or instrumented build may take longer than 60 seconds. So I also want to raise the `timeout -s KILL` in RunWith to 120 seconds, so a slow run is not mistaken for a hang.

The GUI VariableListText test has the same problem. Twenty-three doublings of 8 characters is 64 MB. The test only needs the text to be longer than kShownVariableTextLimit. Fourteen doublings gives 128 KB, which the new comment says is twice what the list shows. With that, the cut-mark length, the prefix and the suffix checks still apply. The loop bound and the expected "i=..." value must change together, to "i<14" and "i=14".